When minimize-to-tray is on and the main window is shown already minimized, it does not end up hidden in the tray. It stays around as a minimized window, unlike a user's own minimize. Showing it minimized should send it to the tray like any other minimize.

Today TTextTrayIcon::eventFilter reacts to the main window's WindowStateChange. If minimizeToTray_ is set and the window reports isMinimized(), it calls HideMainWindow() at once and emits MinimizeToTrayDone(). That works for a user's minimize. But when a window is shown minimized, Qt sets the minimized state first and only shows the window afterwards. So my hide runs inside the state change and is then undone by the show that follows. I don't want to special-case the show path. Instead I queue the hide with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the current event handling. When it runs, it checks again that mainWindow_ is still set and still minimized, because the user may have restored the window or it may have gone away in between. Whether mainWindow_ is a guarded pointer that really becomes null still needs a look.

With the hide deferred, I also want the form's lifetime to be independent of ending the application. So TForm1::closeEvent emits Closed(), and the program entry connects that to QCoreApplication::exit(0), instead of the form quitting the loop itself. A test should show the window minimized with tray mode on and check that after events are processed it is hidden and MinimizeToTrayDone fired once. A restore before the queued call runs should leave the window visible.